The escaping loop in main packs each switch case onto a single line, so the statements and their breaks sit together. That layout does not match the project's formatting style and is hard to scan. The cases should be reformatted to the usual style, with behavior left unchanged.

Right now main walks every byte of each argument after the program name. It writes backslash, tab, newline and carriage return as two-character escapes and passes every other byte through with fputc. After each argument it writes a newline. All of that is correct. The only problem is layout: each case label, its fputs or fputc call and any break share one line. That is probably what a formatter flags, and it makes a missing break easy to overlook. I will put each label on its own line and give the call and the break their own indented lines. The default case gets the same treatment.

I am not rewriting the loop as a lookup table or pulling the escaping into a helper. That would change structure where only formatting is wanted. The escape strings, the case order and the fallthrough-free logic stay exactly as they are. A test can pass arguments containing each special character plus plain text and check that the output is byte-for-byte what the program produced before the reformat.